The sample-plan drawing test builds its plan and drives drawing and printing with bare numbers: element class ids such as 6, 5, 13 and 2, label kinds 0 to 3, and print modes 0 and 1. A reader cannot tell which devices make up each branch, which label a picture shows, or which print step runs without looking up tables elsewhere. The numbers also drift easily if an id changes. The test should say by name what it builds and draws, and it should behave exactly as it does now. The output-folder lookup should work the same way as in the other drawing tests.

The fixture's SetUp builds four sub-distributions with `plan.zweig`, passing lists of class ids such as {6, 5, 13, 2} or {12, 2, 8, 10}. The drawing test loops over `Bild` entries whose label kind is a raw 3, 1, 2 or 0. The print test switches `netz.setPrintModus` between 0 and 1 around `PrintNetzTeil`. SetUp also reads `KP_ZEICHNEN_AUSGABE` by hand with `qgetenv`, and falls back to the temporary folder when the variable is empty. None of these values explains itself. The numbers only mean something next to the switch in the plan helper's `geraet` or the palette table in `ZweigZeile`, and those files are moving to names too.

Both the plan helper and `ZweigZeile` switch to the `klasse::` constants from `KlassenIds.h`. That gives me the mapping I need. 2 is Leitung, 5 Zaehler, 6 Hausanschlusskasten, 7 Sicherung, 8 Fehlerstromschutzschalter, 10 Leitungsschutzschalter, 11 Motorschutzschalter, 12 Sicherungslasttrenner, 13 SelektiverHauptschalter, 14 Schalter and 15 Klemme. So UV1 becomes Hausanschlusskasten, Zaehler, SelektiverHauptschalter, Leitung. UV2 becomes Sicherungslasttrenner, Leitung, Fehlerstromschutzschalter, Leitungsschutzschalter. UV3 becomes Sicherung, Leitung, Motorschutzschalter, Schalter. UV4 becomes Leitungsschutzschalter, Leitung, Klemme. I include `KlassenIds.h` directly instead of relying on it arriving through `ZeichenTest.h`.

For label kinds and print modes I use the names on `clsNetz`. 0 is `LabelKeine`, 1 `LabelSpannung`, 2 `LabelStrom` and 3 `LabelLeistungP`. Print mode 0 is `PrintZeichnen` and 1 is `PrintMelden`. The label-case table in the other drawing test gets the same treatment, so both files read alike. I could define local aliases in this test instead, but that would copy the mapping once more. The point is that the test should use the same names the production code uses.

For the output folder I replace the inline `qgetenv` logic with `kptest::AusgabeOrdner("KP_ZEICHNEN_AUSGABE", m_temp.path())`. The helper must keep the current rule: use the variable when it is set and non-empty, otherwise the temporary folder. If it also decodes with the local 8-bit encoding, the results are the same. I still need to check that the helper exists in the test-support code with exactly that behaviour, and add it there if not. Other drawing tests probably read the same variable and could share it.

There are a few details to watch. `Bild::labeltyp` is an `int16_t` inside a braced initializer. If the `clsNetz` label constants are a scoped enum, or their type is wider and not a constant expression, the brace initialization fails to compile as narrowing. They need to be plain integral constants, or the field type has to follow them. The same holds for the `std::initializer_list<int16_t>` that `plan.zweig` receives. Every name must map to exactly the number it replaces. One swapped id, for example Sicherung against Sicherungslasttrenner, would still compile but would quietly change the drawn plan. Apart from these calls, SetUp and both tests stay as they are.

The tests themselves pin the behaviour down. `DrawnAtThreeZoomsWithLabels` must still find blue result labels in each picture and the last consumer's cell inside the image. `PrintedPageByPage` must still give the same page counts per outlet, with `PrintNetzTeil` succeeding after the switch to `PrintMelden`. If the names are right, the saved pictures in the output folder look the same as before. Comparing a few of them by eye is a cheap extra check on the mapping.